The perft and divide commands pick the colour template by writing `position.colour_move == 1 ? White : Black` at each call. Divide also generates its move list through a colour-blind helper and then branches again for every root move. Other parts of the engine are being moved to one common way of picking the side to move. These commands should use it too, so the colour check is written only once and the commands give the same node counts as today.

Right now `PerftOfSide` picks `Perft<White>` or `Perft<Black>` with a ternary on `colour_move`. `DivideCommand` does more work than it needs to. It calls `GenerateAllOfSideToMove`, which tests the colour internally. Then, for each index in the list, it tests the colour a second time to choose `DivideMove<White>` or `DivideMove<Black>`. That helper is going away, search and the tests are moving to `ForSideToMove` with a templated lambda, and zobrist's `UpdateHashKey` now takes the colour as a template parameter. So this file has to change anyway. I'll run the whole divide loop inside a single `ForSideToMove` lambda. Within it, `GenerateAll<C>` and `DivideMove<C>` use the same compile-time colour, so there is one decision per command and not one per move. Wrapping only the `DivideMove` call would leave the generation call without its helper.

Behaviour has to stay exactly the same. Illegal moves are still skipped by `continue`. Each line still prints the move text and its count. `total` is captured by reference and accumulated. The depth-0 path still reports 1. Because the lambda in `PerftOfSide` returns a value, `ForSideToMove` probably forwards the return type, which is worth checking. A test should run perft and divide from a few known positions with White to move and with Black to move. It should check that the per-move counts add up to the perft total, and that both totals match the known values.